When a cache already exists, reopening it still means reading the whole corpus again to check that it matches the text. Callers that have just computed the corpus fingerprint pay for a second full pass. An up-to-date cache should open without re-reading the text.

Today `open_or_build_token_cache` opens the cache and checks the tokenizer fingerprint and vocabulary size. If both match, it then builds a `CorpusReader` over `paths` and reads the text to confirm the cache was made from this corpus. That read is a full pass over the data. A caller that has already read the text's fingerprint through `corpus_fingerprint` does the same work twice. I'll add an optional trailing `text_fingerprint` parameter, a hex string defaulting to empty, so existing callers keep the current behaviour. When it is given, I compare `Sha256::hex(cache->text_fingerprint())` against it. On a match I set `rebuilt` to false and return the cache. On a mismatch I throw, so the existing failure path rebuilds the cache, which avoids writing a second rebuild route.

Both sides must use the same hex form, including letter case, so I need to check what `corpus_fingerprint` emits. The header default and its comment also need updating, and callers that hold the fingerprint should pass it. Tests should cover three cases. A matching fingerprint returns the cache with `rebuilt` false. A different fingerprint forces a rebuild. An empty fingerprint still takes the reading path.